The test store helper can only make writes to the ServerProfile table fail, and the failure can never be undone. Upcoming tests need more than that. They need to make the AuditLog table refuse writes the way a full disk would, and later let it accept writes again, so that retries and writes at quit time can be checked. They also need to run arbitrary SQL on the store file through a separate connection. Without this, a test has to open its own sqlite connection by hand each time, as one audit-logger test currently does.

Right now TemporaryStore::refuseProfileWrites opens a second sqlite connection to storePath(). It creates three BEFORE triggers, for INSERT, UPDATE and DELETE, named refuseINSERT, refuseUPDATE and refuseDELETE, each of which raises ABORT with the given message. It then closes the connection. The table name ServerProfile is hard-coded. The trigger names do not include the table, so refusing writes on two tables would make the CREATE TRIGGER statements collide. Nothing drops the triggers again.

The audit logger tests need a store whose AuditLog table fails and then recovers. A retry should eventually write the pending entries, and quit should flush the entries still waiting after writes are allowed again. So I will split the work into free functions that take a path. executeOnStoreFile opens a connection, runs one statement with an EXPECT that names the SQL on failure, and closes. refuseTableWrites builds the three triggers with the table name added to each trigger name. allowTableWrites drops those same triggers. Keeping these as free functions means tests whose fixture does not use TemporaryStore, but has a file path, can still use them.

TemporaryStore then wraps them. refuseWrites(table, message) and allowWrites(table) cover the per-table cases, and execute(sql) runs a single statement. refuseProfileWrites stays as a one-line forwarder, so its existing callers keep their behaviour. Its triggers are now named refuseINSERTServerProfile and so on, but nothing should depend on the old names. executeOnStoreFile uses ASSERT_EQ for the open. That only works in a void function, which it is. If the open fails, the ASSERT returns from the helper, not from the test, but the failure is still reported.

On the test side, the audit-logger test that drops AuditLog by hand goes away, replaced by tests that refuse and then allow writes. The MainWindow quit test refuses AuditLog writes, logs an entry, allows writes again, and checks that the entry is stored after reopen. The helpers should be checked through those tests. Refusing writes should make saves fail with the given message, and allowing them afterwards should make the very next write succeed.